CSV exports from the Dutch Rabobank are not recognised by the bank format detection, so users of that bank cannot import their statements. The importer should identify a Rabobank export as "Rabobank (Niederlande)" and read the bookings correctly. That includes the signed amounts, so expenses come out negative and incoming salary positive, while the balance column is ignored.

The format detection test in TstBankformaterkennung checks each known bank against a sample CSV. erkennung_data asserts the detected format name with Passung::Genau. gebucht_data asserts the resulting booking lines as date, amount and counterparty. Rabobank is not among the known banks, so a Rabobank file probably either goes unrecognised or only partly matches. I need a format definition named "Rabobank (Niederlande)" in the format catalogue. I also need a sample rabobank.csv test file, which likely uses a comma or semicolon layout with amounts that already carry a sign and an extra balance column that must not be mistaken for the amount.

For tests, the detection should pin an exact match, not a partial one, so Rabobank is not confused with other Dutch or similar layouts. The booking test should pin two things. An outgoing payment of -4,35 to Bakkerij Korn on 03.02.2025 keeps its minus sign. A credit of 2350,00 from Werkgever B.V. on 25.02.2025 stays positive and is not taken from the running balance. That is why the booking row's name mentions sign and balance.